The Secret Phrase and the codebase/documentbase sites are saved in a form the player does not use. The player reads them in ISO-8859-1, one byte per character, so an accented phrase or site such as "clé" or "münchen.example" no longer matches what the player expects. Accented Western European letters should be saved as single bytes. Characters outside ISO-8859-1, such as the euro sign or Greek letters, should be refused with a clear message, and nothing should be written.

Today PhraseTextToBytes turns the typed phrase into bytes. The old tests show the bytes of "Zürich" read back as UTF-8, so an accent becomes two bytes. Sites go through TextBytes the same way. I plan to have PhraseTextToBytes return an optional, empty when a character has no ISO-8859-1 byte. Site conversion will use a Latin-1 helper in the same way. I could replace unmappable characters with '?' instead, but that would save a phrase the user never typed, so refusing is better. In OnSavePhrase the check must run before the "Do you really want save" question. That way nothing is written and the phrase stays editable for another try. CheckEntryLines will refuse such a site and name the grid and row, so later callers can assume the conversion succeeds.

Every other caller of PhraseTextToBytes has to handle the optional. Loading has to decode the stored bytes as Latin-1 so the text round-trips. The tests should cover these points:
- A euro phrase is refused, leaving the stored text absent and the editing state unchanged.
- "clé Zürich" is stored as ten single bytes (the stored text is 2 × 10 long, probably two characters per byte) and reloads intact.
- 0xFF (ÿ) converts.
- A bad site row is reported by its number.